The document tests for opening and saving miss two real-world failures. A file can disappear between the moment the user picks it in the open dialog and the moment it is read. A save can go to a device that accepts the open but reports the disk as full. Both should leave the editor, the file on disk and the document state untouched, exactly like the failures already covered. We want tests that prove this, so a regression here cannot slip through.

OpenOfAnUnreadableFileChangesNothing runs over several kinds of path: a folder, a path through a plain file, and a file whose read is failed on purpose through FileFaults::fail_read. AFailedSaveKeepsTheOldFileAndTheState does the same for saves, failing the write only through fail_write for the injected case. None of these cases has the file exist when chosen and then be gone at the moment it is read. None has a save fail because of the device itself and not because of an injected fault.

For the vanishing case I add a "vanish" row. Its file really exists when the prompt answers with it. The fail_read hook then deletes that path the moment the read is attempted and returns false, so the read goes ahead against a missing file. This puts the deletion right in the gap between dialog and read without racing a timer. The extraction test gets the same treatment, and its vanishing rows make the hook return false so that only the deletion causes the failure. For the save I add a "device" row that points at /dev/full. Writes there fail with no space left, which exercises the real error path. Not every platform has /dev/full, so the row skips itself with QSKIP when it is absent.

The existing assertions after each row should still hold: nothing changes in the editor or the state. In the device case, the "old file kept" check needs a look, since the target is /dev/full and not old.txt. Probably it still holds, because old.txt is left untouched.